The test for renewing the server certificate while it runs checks only the main port. Nothing confirms that the web port also starts serving the renewed certificate, so a web listener stuck on the expiring one could go unnoticed. The test should cover both ports.

Today certificatoRinnovatoMentreGira brings the certificate near expiry and waits for renewal. It then checks that a new connection on the main port sees an expiry more than 365 days past `ora`, that a login on it works, and that the connection opened before renewal still answers `get_data`. The web port is never touched, although it serves TLS too. A renewal that reached only one listener would pass, and web clients would then hit the expired certificate the comment warns about. So I'm adding a check on Porta::Web and updating the comment to say both ports get the new certificate.

I'll reuse connettiTls with the trusted certificate `fidata` and read the peer certificate's expiry date. A failed handshake returns a null date, which fails the comparison and doesn't crash. The web listener may pick up the renewal slightly later than the main port, so I'll poll with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms rather than assert once. The failure message will print the expiry the web port actually served.